The singular-block guards in the homogeneous-layer link steps use fixed absolute thresholds. That makes the result depend on the length unit the user picks for the wavelength. A run at wavelength 2 should behave like the same run at 1, with every threshold scaled to the run's wave-vector scale.

At present the diagonal branch of homogeneous_layer calls rti_link_bd and rt_link_bd with no notion of scale. The inversions inside them therefore compare determinants against a scale of one. Those blocks are built from a and b in units of k and c and d in units of k^2, so the determinants carry k^4 in the rti step and k^2 in the rt step. Change lambda and the guard fires at a different physical point. The run now sets orders.k_unit = 1/lambda, and grazing_floor and clear_tiny_entries already take it. The link steps are the remaining unscaled guard on this path.

I pass o.k_unit into both link calls. I don't rescale the inputs here, because each step knows which power of k its determinants carry and can hand bd_inv the matching det_unit. The new parameter defaults to 1.0, so other callers keep their behaviour, though they still need a look to see whether they should pass the unit too. The non-diagonal branch probably needs the same treatment. A test should pin down that scaling every block by the right power of k_unit scales the outputs consistently, including a block exactly at the guard.